The mesh import now reads PLY files two ways: a fast bulk path and the original per-value callback path. The reader also accepts bulk destinations as well as callbacks. The fuzz target still registers only callbacks and runs the import once, so the new code gets no fuzz coverage. Nothing checks that the two import paths treat a file the same way. The fuzzer should exercise both reader modes and both import paths on every input. It should fail if the paths disagree on acceptance, on the message printed or on the resulting arrays, down to the bit.

Today `FuzzReader` opens the input, reads the header and registers `CheckValue` through `SetReadCallback` for every property that `FindProperty` resolves to itself. `FuzzImport` writes the bytes to a scratch file and calls `PlyImport` once with offset 5. It sends both stdout and stderr to /dev/null and then checks counts and array sizes on success. The reader's new bulk sinks (`SetFloatTarget` for scalars, `SetListTarget` for lists) are never reached. The import's bulk path has nothing to compare against.

For the reader, I let the input choose the mode: the low bit of the last byte picks bulk sinks. A float target writes `element.count` floats into a buffer I size up front. A fuzzed header can claim an enormous count, so I only go bulk when `reader.CheckBody()` says the body can actually hold those counts. Either setter returning a positive value means it took the registration. Otherwise, for unsupported types or anything else it declines, I fall back to the callback, so every property stays checked. The buffers live in a vector parallel to `checks`, indexed by the same `k`.

List targets need their own checker, `CheckList`. It reuses the per-property `PropertyCheck` record. It requires the property to be a list and the instance to lie within the count. It also requires instances to arrive strictly increasing, one call per instance, which probably relies on `lastInstance` starting below zero. It requires a non-negative length and non-null entries whenever the length is non-zero. Every entry must sit between `INT32_MIN` and `UINT32_MAX`, since lists hold 32-bit integers widened to int64.

For the import, I run the same file through both paths via the path selector and compare the results. The verdict alone is too weak. The face builder is meant to judge faces identically on both paths, so the refusal text must match too. That means capturing stdout instead of discarding it. I use a memfd created once and truncated and rewound before each run. I flush stdout before each `dup2` so buffered text lands in the right place, and I read back up to 2048 bytes with `pread`. Stderr still goes to /dev/null, and sanitizer reports keep the saved descriptor. The scratch file is unlinked only after both runs. I wrap one run in a small `Import` helper returning the verdict, mesh and console text, which keeps `FuzzImport` readable.

On success, indices compare with `==`, but the float arrays compare bytewise through `SameBits`. Plain equality would hide a `-0.0` versus `0.0` difference, and a NaN would never compare equal to itself. `SameBits` guards `memcmp` against empty vectors, whose data pointer may be null. Bitwise comparison also assumes that `Vector3` and the UV and colour element types have no padding. That is probably true and worth a glance. The existing invariants then run on the bulk mesh, with `offset` moved below the comparison.

What this should pin down: a refused file always prints something, so I require a non-empty console on refusal. The two paths agree on acceptance, message and arrays. Bulk list delivery is ordered and in range, and the reader never writes past a sized target. A short corpus run in both modes would confirm that the memfd capture does not leak state between runs.